At exactly 100 % w/w the concentration tab and the dilution panel treat the solute as having no density. They fall back to 1, as they do for impossible concentrations. For H2SO4, typing 100 % shows density 1 and 10.19592 mol/L, and the mixer gives 2.90 mol/L for 0.5 L of 10 % acid plus 0.1 L of the pure acid. But 100 % is the pure solute, and nine density tables include it as a tabled point. The table's density should be used there, whether the value is typed or pasted, or entered as its molarity. Only concentrations above 100 % should get no density.

Right now the density lookup reports "no density" (0) for any concentration of 100 % w/w or more, and for none or a negative one of a tabled solute. The callers then fall back to 1. The cutoff is inclusive, so 100 % falls into the same bucket as 150 % or 1e300 %. That is wrong for tables that actually run to 100 %. For sulfuric, acetic, ethanol, formic, glycerine, peroxide, methanol, nitric and phosphoric, the pure solute is a real row: 1.8305 for H2SO4, 0.7893 for ethanol, and so on. Withholding it makes the tab show density 1 and a molarity that is much too low, 10.19592 mol/L instead of about 18.66 for H2SO4. The mixer inherits the same error.

The fix is to move the boundary from "at or above 100" to "above 100" and let the normal table lookup serve 100 itself. I'd rather do that than special-case 100 % in each caller with a hardcoded pure density. The tables already carry the value, and the lookup is the one place both the tab and the panel go through. The other obvious route would be clamping anything ≥ 100 to the last row. That would quietly hand out densities for impossible solutions like 150 %, which the existing tests insist stay without a density. So the strict inequality is the right cut. The comment on the lookup in the shared header also needs updating, to say "above 100 % w/w or beyond the pure solute".

Edge cases need care. Molarity is the other way in. Typing the pure solute's molarity, for example 18.6636 for H2SO4, has to land on the same 100 % row and give back about 100 % w/w. A molarity above the pure solute's is no solution, so it should get no density, just as 150 % does. A mole fraction of exactly 1 is now 100 % w/w. For a table that ends below 100 %, that is extrapolated like any point past the table's end, not refused. So the dilution no-density case built on mole fraction 1 has to move to 1.5 to stay meaningful. Extrapolation far past the end, as with 1e300 %, must still never produce a density at or below 0.

Typing and pasting must agree. Typing "100" passes through "1", "10" and "100". The final key has to settle on the tabled density, not keep an earlier fallback. The paste path gets the whole value at once. I'll check both.

Other places to touch: the existing test that bundled "100" with "150" and "1e300" loses its 100 % entry and is renamed to say "above". The dilution panel's no-density comment changes to "above 100 % w/w". The panel also gets a mixer case: 0.5 L of 10 % H2SO4 with 0.1 L at 100 % should show 1.8305 for solution 2 and a result starting "4.18", with no messages raised.

In the tab, a parameterised test over the nine tables should pin the density string exactly and the molarity to within 5e-4. It should also check that mole fraction reads "1.0" and that Label15 and Label16 stay hidden, for both typed and pasted 100 %. Entering the molarity, formatted to four decimals, should give the same density and a w/w within 5e-3 of 100.